With the classic inversion, a chain sweep made of several breakthrough curves at different positions but on the same time grid is much slower than it should be. Each curve is evaluated on its own, so the chain's modes at every time's Laplace variables are rebuilt once per curve, and within a point the same exponentials are recomputed for every daughter. I want such requests to run faster. Every point must still give exactly the values it gets when evaluated alone, with either method and on any number of threads, and the output table layout must not change.

Today `evaluate_chain_sweeps` cuts each row into tasks of consecutive points and records the offset of the first point in the table. A task's points are written to `out[j][task.offset + i]`. With the classic method the task walks runs of equal time and calls `classic_at_time` once per run, which builds the nodes for that time once. A breakthrough row has a different time at every point, so each run holds one point and the nodes are rebuilt for every point of every row. If three curves share a time grid, each time's nodes are built three times. Inside `classic_at_time` the member loop is the outer one and the node loop sits inside it, so `complex_exp` for each node's exponents runs once per daughter. Those exponents belong to the node and the position, not to the member.

I start inside `classic_at_time`. I swap the loops so that, for each node k, the exponentials are computed once and then every member from 1 up reads them through `chain_member_values`. That means holding a series per member instead of a single `mobile`/`immobile`/`flux` array. The member count varies, so I use vectors of fixed-size series and make them `thread_local` so each call does not reallocate them. The inversion then runs per member on its own series. The arithmetic for each value is unchanged, only its order across members, so the results should be bit-identical.

For the sharing across curves, I group consecutive rows in the request that are both breakthrough rows with equal `first`, `step` and `last`. Inside a group I lay the points out time by time and row by row within a time. The existing run-of-equal-times loop then hands `classic_at_time` all the rows' points at that time together. Because the rows are no longer contiguous in the table, a single offset is not enough. I precompute each row's table offset and give every point its own destination index, `where`, which replaces `task.offset + i` in the initial-value fill, the accurate path, the classic call and the error pass. I only group adjacent rows. That keeps the grouping a single scan and lets `task.row[r]` index straight into `request.rows`. Sorting or hashing rows would add bookkeeping for little gain.

I only group under the classic method. The accurate path evaluates its points in one batch and gets nothing from grouping, so its tasks stay one row each. Profiles are never grouped, since their points share one time, not a time grid. To keep a task about the same amount of work, I divide the per-task point count by the group size, with a floor of one point. Points at time zero still only get their initial values. Equal parameters give equal `row.time(j)` values, so the times inside a run compare exactly equal.

The total table size now comes from summing `row.points()` before any tasks are built, instead of adding up task spans as they are made. It needs a check that this equals `row.last + 1` for both row kinds. The flux factor and the zero-`Q` NaN handling stay as they are.

The test should mix three breakthrough rows on one time grid with a trailing profile, under both methods, with flux on and two threads. For every daughter it should compare time, position, Cm, Cim and Cflux by exact equality against `evaluate_chain_points` run on one thread over the same points in table order. That checks both the placement through `where` and that the values really are each point's own.